When a library file is renamed or removed, the folder of listing images kept beside it (named after the library file with ".images" appended) is left behind. After a rename the library loses its images. After a removal the images stay on disk as an orphan folder that nothing uses. Renaming should carry the image folder along with the library, and removing should take it away too. If something else sits in the folder's place, such as a link to a folder elsewhere, removal must not reach through it and delete what it points to.

Today DatabaseFiles keeps a list of companion suffixes (-journal, -wal, -shm). Those are the files SQLite leaves beside a database. renameWithCompanions moves each of them along with the library, and remove deletes each one with QFile::remove. The image store's folder, which ImageStore::folderOf places at the library path plus ".images", is on neither path. So a renamed library starts with an empty store, and a removed one leaves its images behind. The simplest fix is to treat ".images" as one more companion. Renaming a directory works the same as renaming a file, so the rename and its rollback on failure should probably pick it up without further work. That still needs a check against renameWithCompanions.

Removal is where it differs. QFile::remove cannot delete a populated directory. For a real directory I use QDir::removeRecursively. I add that only for a companion that is a directory and not a symlink. Anything else, including a symlink that points at a directory, goes through QFile::remove, which deletes the link itself. I don't want a recursive delete following a link into someone's unrelated folder. I keep the list shared so that rename and remove stay consistent. The header comments for both functions need updating to mention the image folder.

The test creates a library, stores an image through ImageStore, and renames the library. It then checks that the old folder is gone and that the image can still be found under the new name. Next it places a symlink to an outside folder in a second library's store position and removes that library. The link must be gone and the outside file must remain. Last, it removes the renamed library and checks that its store folder is gone too.